When a menu template cannot be opened, startup dies with a generic "cannot be read" instead of the real reason the file failed to open, unlike dialog templates. Menu and dialog load failures should both state the actual cause, in one consistent fatal message.

Today `MenuTemplate::Load` seeds `error` with the fixed text "cannot be read". It only parses if `file.open` succeeds, then drops the result if the id doesn't match, and finally calls `qFatal` with a menu-specific prefix. `file.errorString()` is never consulted, so a permission or missing-file problem loses its cause. The dialog loader has the same shape but its own message. I'll route both through a single `UiResources::Broken(path, reason)` that calls `qFatal` under one "resource" prefix. That lets `Load` read straight down: fail on open with `errorString()`, then on a parse error, then on an id mismatch ("it holds menu %1").

That flat form depends on `Broken` never returning. `qFatal` isn't declared noreturn, so `Broken` follows it with `std::abort()` to make that certain. Only then is dereferencing `menu` afterwards sound. Tests, probably death tests or a subprocess, should check three cases. A missing file should report the OS error text. Malformed JSON should report the parse error. A file holding another id should report the mismatch.